Angle math across the engine and extensions uses hand-typed pi and degree/radian literals of varying precision, including in the armature tween's ease-in blend. We want one shared set of angle constants used everywhere, so values agree and stay readable.

In CCTween::updateHandler, while the tween is still blending in (percent below 1 and m_eLoopType negative), the percent is eased with sin(percent * pi / 2). Pi is spelled out as a full double literal there. Other files do the same thing in different forms: a shorter double pi literal, M_PI cast to float, 6.2831855f, 1.57079637f, 0.017453292f, 57.29578f, and a file-local kDegreeToRadian. The values drift in precision, and M_PI depends on platform macros. The support header engine/support/CCAngles.h gives these values names like kPiDouble, kPi, kTwoPi, kHalfPi and the degree/radian factors. I will include it here and replace the literal with kPiDouble.

I use the double variant, not the float kPi, so the sin argument is computed in double as it is now. The easing curve should then come out the same, as long as kPiDouble holds the full-precision value. That is worth checking in the header. A test should pin the eased percent at points such as 0, 0.5 and values close to 1 against sin(x·π/2).